Exercise screens know nothing about exam papers. When a learner works through a paper, the answers they give on an exercise screen are not kept with the paper's questions. Coming back to a part does not restore what they typed. Ending the paper from the menu does nothing on these screens. An exercise with no content rows also throws the learner back to the main screen mid-exam. What is wanted: the screen carries answers to and from the paper's exercise, lets the learner end the paper, and stays put during an exam so the paper's clock keeps running.

Today ExerciseScreenBase loads an exercise in SetData. If the recordset is empty, it reports the load error and sets returnToMain_, so the next tick leaves for the main screen. Outside an exam that is fine. During an exam paper it ends the learner's visit to the paper, so the clock stops and the "Exam" menu to the other parts is lost. The fix is to set returnToMain_ only when mdlExams::GetExamState().IsActive is false. Separately, nothing links a screen's answer items to the paper's clsExercise questions, and the menu's EndExam signal is not connected here.

I'll bind the screen to the exercise through a std::weak_ptr rather than a shared_ptr. The paper owns its exercises, and the screen should not keep one alive after the paper is gone, so FetchAnswers must quietly do nothing when lock() fails. SetData resets the binding, since taking another exercise means the old one no longer applies. FillInAnswers walks the ExamSlots list. An initialized question hands its stored UserAnswer back to the item; a fresh question is initialized with the slot's solution. Examples are marked in a second pass, after every question exists. A forward declaration of clsExercise plus <memory> keep the header light. In LoadLayout I connect EndExam to mdlExams::EndPaper(false) inside mdlError::Guarded. EndPaper itself calls FetchAnswers on the front screen before scoring, so the answers are collected before the score.

Tests should pin down several things. An empty exercise during an active exam does not return to the main screen. A revisited question restores its answer. A first-seen question takes its solution, and examples end up flagged. FetchAnswers is a no-op once the exercise has expired or after SetData has reset the binding.